The main window builds its own QActions from a separate menu table and keeps its own id-to-action map. Meanwhile, the App keeps a separate id-to-handler map. That leaves menu entries, toolbar buttons and their help in several places that can drift apart. What is wanted is a single command table holding each command's action, help and handler. Every command should appear exactly once in one menu, and help should still appear only in the status label while a menu entry is highlighted.

Right now build_menus walks menu_table(), creates a QAction for each entry that has text, wires triggered to dispatch_command, and stores it in actions_. The hovered handler looks up help_string by the action's data. build_toolbar reuses those actions and sets their tooltip from help_string. App separately copies command_table() handlers into a std::map. I want App to own a CommandTable that holds each id's action and handler, so MainWindow::action just asks app_.commands and the actions_ map and the <map> include go away. Menus then come from menu_titles(), and each CommandRow is placed into its menu, with a separator added first when SeparatorBefore is set.

Once the actions carry their help as status tips, Qt would send StatusTip events and put its own message in the status bar. That would cover the status label, and it would also fire for toolbar buttons. So I override event() and swallow QEvent::StatusTip. Menu hover still shows the statusTip in the label. The toolbar no longer sets a tooltip from help_string; that call goes. Tests should check that each row's action appears once across all menus, carries the right data and statusTip, and that a status tip sent to a toolbar button leaves "Ready" and an empty statusBar message.